Every client read of a value the instrument's device state already holds goes through the device thread and back. That makes simple reads wait behind the device thread's work, such as polling and statistics. Reads should be answered right away on the asking session's thread. They must never overtake an answer or change that is still queued, and they must stop cleanly once the device closes.

Today the device implementation in this header serves its tree only through the request FIFO and the gate. The device thread takes each request, runs the message handler on the device state, and sends the reply out directly or through the output FIFO. The device-access interface now offers an optional directRead hook, so I override it here. The override hands back a callable that holds a shared pointer to a small helper owning a state mutex and the output FIFO. It does not capture this, so it stays valid however long the tree keeps it.

For a read on another thread to be correct, the device thread has to hold the same lock whenever it changes the state: request handling, sending changes, setting the time, restarting after a bad message, and close. Statistics reporting also writes to the state, so I add a private setStats that sets one statistic under the lock and reports false when the report is dropped. I also add the heldReads_ member. The helper answers a read only while the output FIFO is empty and no start-up value is still awaited. Otherwise it returns false and the read is queued as it is today. On close, under the lock, the helper forgets the device, so later reads fall through and fail with the tree.

The lock order matters: the state lock comes before the tree and session locks. Tests should show three things. A direct read returns the held value when the FIFO is empty. A read issued with output still queued is deferred. After close, no read touches the state.